In ParticleSystem::Update, where a particle is spawned, size, spin and the four colour channels each get their starting value and per-second step through the same formula, copied six times. Every copy differs only in which fields it reads and writes, and each is written out longhand. That makes the block long and easy to get subtly wrong when one copy is edited and the others are not. I want this spawn-time setup to be short and uniform, with the same behaviour as today, so that the shared rule is stated once and can be read and changed in one place.

Right now each spawned particle gets its size, spin and r, g, b, a values the same way. The start value is e.Random_Float over the range from the property's start to start plus (end − start) times a variance factor. The delta is then (end − value) / p.lifetime, so the property reaches its end value exactly when the particle dies. The variance factor is sizeVar for size and spinVar for spin. The r, g and b channels share colorVar, and alpha uses alphaVar. The only real information in the block is that mapping. The sameness of the six copies is hard to check by eye: a mixed-up channel, say colorEnd.g in the r line, would not stand out.

I plan to put the rule in a local lambda inside the spawn loop. It captures e and p by reference, takes start, end, var and references to the value and delta fields, and is called once per property. I prefer this to a free or member helper because it needs the engine's random source and the particle's lifetime, both of which are already in scope. A lambda keeps it next to its only use without adding to the class interface. A loop over a table of pointer pairs would be shorter still, but it would hide the alphaVar exception and read worse than six explicit calls. A short comment on the lambda will say what the range and the step mean.

The behaviour has to stay the same. The argument order to Random_Float must not change. The calls must run in the same order (size, spin, r, g, b, a) so that the random number sequence is consumed identically. p.lifetime must already be set before the lambda is called, as it is now. A zero lifetime, or an end that equals its start, behaves exactly as before. A test with a seeded generator should spawn particles and check that every value and delta matches the old results. It should pay particular attention to alpha using alphaVar rather than colorVar.